A data cell whose value is an error, such as a formula "=1/0", reads today as if it were empty. An empty cell can pass number checks or get leading-number parsing, so a failed formula can slip through as 0. An error cell should instead read as its error text the way the spreadsheet shows it ("#DIV/0!", "Err:502"), be refused like any non-number text, and still be distinguishable from an empty cell. It should also be possible to create workbooks with error cells so this can be tested.

The header's conventions cover three kinds of cell. A number reads as its shortest decimal text, an empty cell as "", and a formula cell as the text of its value. Errors are not mentioned. In the Calc backend, the data array gives an error cell no value, so it comes back as "". A check that compares N0 as it reads would then accept an error as 0. I want the documented rule to say that an error cell reads as its error text, never the empty text, and as a number reads 0 through core::ParseNumber. I also need a predicate, IsErrorText, so readers that use leading-number parsing can tell an error from an empty cell. It accepts the seven Excel 97 error texts, which I list as a constant array, plus Calc's own "Err:NNN" codes, which have no Excel name.

Workbooks are created from CellValue, so it needs an isError flag whose text is one of those seven. Calc holds errors only as formula results, so the Calc writer has to store a formula that yields each error. "#NULL!" and "#NAME?" probably cannot be produced that way after an Excel 97 round trip, so tests there should stick to the other five.

In the Calc reader, I keep the bulk data-array read and patch in error texts afterwards by querying the formula cells whose result is an error. Tests should pin down two things. Each error cell reads as its text and as 0 in both single-cell and block reads. Every edition reports an error in a data cell as it reports "12abc", with the error text in place of "12abc".